Jumping to a particular equate in the table is slow, because the model reads far more rows around the target than a screen can show, and each extra row costs a seek. The jump should read only about what is needed to show the target in the middle, and load the rest as the user scrolls.

Right now `reload` with a target row reads `PageRows / 2` rows before it but a full `PageRows` after it. With `PageRows` at 100, that is 50 before, the target, and 100 after, lopsided and bigger than needed. Each row from `m_list` costs a seek, so the extra after-rows make the jump slow for no visible gain. I am making it symmetric: half a page on each side, which puts the target in the middle. I am also cutting `PageRows` to 50, about two screens, so both the jump and the unanchored `first(PageRows)` path read less. The rest of the rows get read as the view scrolls.

`m_atEnd` has to follow the new request size. Otherwise a full half-page result is measured against `PageRows` and wrongly flags the end. `m_atStart` already uses `PageRows / 2`. I should check the scroll-fetch code that tops up at the edges, since it probably uses `PageRows` too. A test should pin down that jumping into a long list yields 25+1+25 rows with the target at row 25 and neither edge flag set. Near either end of the list, the matching flag should be set.